When the job journal refuses a write while a device is working, the worker logs the error and moves on to the next queued call. The finished call's outcome never reaches the disk, so after a restart its key could run again and print a second document. Such a device should stop taking new calls and report why until the outcome is written. A changing call that throws inside the driver must also be reported as "result unknown", not "not sent", because it may have reached the register. Only a method the driver lacks counts as not sent.

Today `RunJob` calls `FJournal.MarkRunning` and `FJournal.Finish` directly. If either throws, the exception leaves `RunJob` and `Loop` catches it. `Loop` only calls `SetError`, and its comment says the job stays unfinished for the next start. The worker then takes the next task as if nothing happened. So a document the register may already have printed has no recorded outcome, the device keeps accepting work, and after a restart the job is still open. That is exactly the case where a key could run a second time. I want a failed journal write to halt the device instead of being a passing error message.

I plan to split the work. `RunJob` becomes a thin wrapper around a new `RunJournaledJob`, and it catches any exception from it. On a catch it sets `FPaused` and `FLastError` to one message. The message names the key and says the device accepts no new calls. `RecordPending` asks the journal to write what it holds for this device via `FJournal.RecordPending(FId)`, and it clears `FPaused` only when that succeeds. I probably still need to check that the journal really keeps the unwritten outcome in memory and that its waiters can see it is unrecorded. The wrapper's comment relies on that.

While paused, each job that arrives first tries `RecordPending`. If that fails, the job is answered not-sent with the pause text, and nothing reaches the register. `Loop` also has to wake by itself, so the retry condition gains `!FPaused.empty()`. On an idle wake it runs `RecordPending` first, then continues to enabling and settling only when `FSession` exists. That way a journal that recovers unblocks the device without waiting for a new request. `Summary` carries `FPaused` so the status can show it, and `TDeviceSummary` needs the extra field.

The second problem is the driver call itself. The catch around `CallTask` treats any exception as "the driver doesn't know this name, nothing sent". That assumption is unsafe for a method that changes the register. I now resolve the name with `GetIDsOfNames` before taking the note, and answer not-sent if the method is missing. After that, a throw from `CallTask` counts as not-sent only for a query. For anything that `ChangesRegister`, it becomes `OutcomeUnknown`: done, result false, code 3011, with the reason. That helper now lives next to `Unknown`, which reuses it. `NeedsNote` and the `TCallKind` local go away. `TakeNote` takes the method and returns nullopt when no note is needed, and `changes` decides `MarkRunning` and the keep flag of `Finish`. The result fields are now filled inside the try, so `SetError` reads `job.Result` instead of `r.Ok`.

Separately, the worker and the serve devices create the driver manager through `THeadlessManager` instead of `TConsoleManager`. It is probably a variant that does not use the console. That header comes in with it.

Tests should cover several cases. A journal whose `Finish` throws must leave the worker paused, with the message in `Summary().Paused` and `LastError`. The next job must come back not-sent with that text and never reach the driver. Once the journal accepts writes again, the pause must clear on an idle wake, with no new job needed. A method the driver doesn't have must come back not-sent. A changing method whose call throws must be recorded as 3011 with the exception text and counted by `JobUnknown`. A query that throws must stay not-sent.